Several test files each carry their own identical copy of a clock where time passes only when a run waits. The copies drift apart easily and keep tests from asking anything beyond the current time, such as how many pauses a run actually waited through. A single shared test clock is wanted, one that can also report the pauses it has passed.

Right now each test file defines a local InstantClock deriving from RunClock. It keeps a mutable time_point t. now() advances t by one microsecond on every call. sleepUntil() and waitFor() jump t forward to the target time, and waitFor() returns a zero duration. The scroll test reads w.clock.t directly before and after advance() and checks that at least 498 ms passed. What it cannot do is tell whether that time came from one pause or from several, so a change in how RunSession waits could slip through. Four files repeat the same class, which is plain duplication.

I'll move the clock into one shared test header and use it everywhere in place of the local class, keeping the same behaviour. I'll add a pausesPassed() count, and in the scroll test I'll use now() instead of reading t, since the shared class need not expose that member. Calling now() still nudges time by a microsecond, which doesn't matter for a >= 498 ms bound. The test should then pin down that advance() passes exactly one pause. Whether sleepUntil and waitFor both count toward it is something I need to settle in the shared clock.